Trailing comments on type syntax sometimes land in the wrong place when printed. A comment after a type such as T[], an optional tuple element T?, or a postfix JSDoc type T? / T! can come out before the closing "]", "?" or "!". Those tokens cannot be preceded by a line end, so a line comment there breaks the output or changes where the comment belongs. A comment right after the "<" of a type argument list also lands wrong. Comments should stay after these tokens, and the printed code should still parse.

Right now a type's trailing comments wait in pending_trailing until the printer reaches the next place where it can put them. In finishArrayType, the "]" is written right after "[". In print_ts_optional_type, the "?" comes after emitTypeChild. In finishJsdocType, a postfix "?" or "!" comes after the operand. In all three, nothing moves the pending comments past the token just written. They are still waiting, but they belong to the operand, and they can end up placed after the token where they no longer read back as the operand's. Or, when a waiting comment ends its line, a line end can fall in front of a token that must not follow one. The header now offers movePendingBehind through keepPendingAfterToken, which is a cheap check on pending_count. I call it right after each of these tokens. For JSDoc, only the postfix form needs it. The prefix form writes its token first and then prints the type, so the comments have not reached their place yet.

In print_ts_type_argument_list, the pending comments are placed after "<" when the list suppresses its own leading comments. At that point no node comes before them in the list. placePendingBefore now accepts an after_opening flag for exactly this case, so I pass true. I also hoist the types range into a local. That changes nothing in behaviour; it only makes the emitCommaList call read more cleanly.

Tests should cover these cases. A block comment and a line comment after the element type of T[] must both print after "]". Optional tuple elements and postfix JSDoc types need the same check. A comment right after "<" in type arguments must stay there. Each output should also round-trip: parse it again and print it, and the comments should be where they were.